The switch-clash tests have become long and heavy to read. Some now repeat what the fault-coverage run already checks at every move. The helper that runs one switch also carries a second pause point, just after the journal is saved, that only one test uses. I want these tests short and pointed again. Each should state one guarantee about a switch racing with outside changes and check only that. The remaining guarantees must stay pinned: a deleted item is dropped and named once in the log, and a mark on a left item follows the file, not the name.

Today the `switchTo` helper in the `SwitchClash` fixture takes two callbacks. `clash` runs while the engine waits in the gap between moving out and moving in. `early` runs after the journal is saved and before the first move. That one needs two more semaphores, a `setOnJournalled` hook on the `DesktopSwapper`, and a wait of up to 10000 ms before the gap is awaited. Only the deletion test passes `early`, and only so it can delete `a2` from the Desktop before it moves out.

Deleting an item just before its turn is now something the fault-coverage harness does itself. Its `runDeletions(points, coverage)` runs inside the coverage pass and deletes the item whose turn it is at every move. It checks that the switch ends without that item, that nothing else is lost, and that the next switch goes back. That covers the move-out side, and more thoroughly than one hand-picked item. So I am dropping the `early` parameter and everything that serves it. The helper keeps only the gap pause. I could keep `early` for symmetry, but a hook with no caller is just noise. Whether the swapper still needs `setOnJournalled` for anything else is worth a look.

The deletion test then narrows to the target's folder. It removes `B/b1` during the gap and checks four things. B's record is just `b2`. Nothing stayed and no journal is left. The inventory is `a1`, `a2`, `b2`. The log holds exactly one line, "the switch A → B went on without 1 item(s) gone before their turn came: b1". Comparing the whole joined line is stricter than the old `endsWith` check. It also pins the switch's direction in the message and makes sure no second line appears. The second half of the old test removed the whole `C` folder, expected an error and a journal, then recovered with `recoverIfNeeded`. I am taking it out here, since it is a different guarantee. I still need to confirm that a vanished folder stopping the switch, and being finished later, is covered somewhere else. If not, it should come back as its own test rather than be lost.

The mark test gets the same trim. It uses the name `notes` and no longer edits A's record by hand to list the file. It asserts the identity map's keys directly, so the identity is known to have been stored for that item. Then it replaces the file on the Desktop and switches to C. It checks that B's folder gets "B's" and A's keeps "stray", that B's record lists `notes`, and that A's `leftOnDesktop` is cleared. Last, it injects a `leftOnDesktop` entry with no identity into the saved config and checks that it still loads by name. The listings of every folder and the active-desktop check go. The file contents already show which folder each file went to.

One edge to watch: now that the mark is planted purely by the switch, the first `switchTo("B")` must leave `notes` on the Desktop because A's folder already holds a file of that name. That is the "stray" file, and that collision is what creates the mark at all. If that ever changes, the `ASSERT_EQ` on the keys fails first, which is the right place to fail.

In the tests, the deleted-item case should pin the single exact log line and the unchanged inventory. The mark case should pin that a new file under an old name goes with the active desktop. It should also pin that an older config without identities still loads.